Converting a plain sound file to a Flash movie does not give a proper result. The frame-writing stage only handles video and GIF sources, so a sound-only source gets no stream of frames carrying its audio. Its first-frame picture is also a plain white rectangle, whatever background colour the user chose. A sound file should become a movie with one frame per step of the whole sound. Its first frame should show a blank picture in the chosen Flash background colour, including system colours. That way the audio plays in full and the movie looks the way the user set it.

Right now `ResolveColor` lives in this file's anonymous namespace. It turns a colour whose top byte is 0x80 or 0xFF into an entry from a 31-entry table of desktop defaults, indexed by the low byte and swapped to 0x00BBGGRR. Any other value is just masked to its low 24 bits. In `WriteMovieFile` the first frame is built and held in `first`. Later the code calls `MakeFlashStream(context, progress, firstFrameActions.get())` without it. The frame stage therefore never learns about the picture `MakeFirstFrame` made, and its documentation limits it to video and GIF sources. For a sound file, `MakeFirstFrame` falls into the branch that adds a solid picture in `kColorWhite`.

To fix the colour, the frame code needs the same system-colour resolution this file already has. I could copy the table into the frame-stage file, but two copies of that table would drift apart. Instead I'll take `ResolveColor` out of the anonymous namespace, keeping its body unchanged. I'll declare it in this file's header next to `OpenSource` and `CloseSource`, and move its explanatory comment there. In `MakeFirstFrame`, a source that is neither video nor GIF will then use `ResolveColor(context.destFlashBackgroundColor)` for its solid picture. Video and GIF sources stay white.

For the frames themselves, I'll pass `first` into `MakeFlashStream` rather than have the frame stage build its own still picture. The picture already exists and is registered in the movie, and building a second one would waste a character id. The new parameter defaults to an empty value, so other callers keep working unchanged. On the frame side, the sound block, start actions and ShowFrame tail get factored out into one helper, shared by video frames and still frames. The still picture is placed at depth 10 only in the first frame. After that, each frame carries just the sound block and ShowFrame.

Some edge cases need care. A system-colour index of 31 or more resolves to black, and that behaviour stays as it is. The fallback of prepending start actions to the end actions when `made == 0` also stays, so a sound file that somehow produces no frames still keeps its start actions. Still frames should only appear when `isAudio` is set. The range that covers the whole sound is set by the batch driver, and that needs a look to confirm it really spans the full duration.

Tests should pin down several things. A sound-only conversion should produce one output frame per index of the range. The first frame should place the solid picture at depth 10, and later frames should contain only a stream block and ShowFrame. With a system background colour such as 0x80000001, the picture should come out in the resolved RGB value rather than white. `ResolveColor` itself deserves direct tests for a plain colour, a 0xFF-prefixed index, and an index past the table end.